Failure texts are scattered: the stream framer and channel emitter each return their own Japanese strings, and file and song loading put the path in front of some reasons but not others. The aim is uniform failure reports, with message wording kept in one place and the path prefixed by the reporter.

Right now StreamFramer::frame returns a std::string: empty on success, or kFrameTooLongForBank, a Japanese text declared beside the class. ChannelEmitter does the same and also returns kInternalError. Loaders sometimes glue on "path : " themselves. That means wording lives in whichever header happens to need it, and a caller cannot tell one failure from another without comparing strings. The framer can fail in only one way, when the frame does not fit in a bank, so a bool covers it. It can return what placeFramedBytes returns. Both the empty-frame early exit and success return true. I drop the constant from this header. ChannelEmitter has two distinct failures, so it gets a small Result enum instead.

Callers of frame still need a look. They have to turn false into the shared too-long message from messages.h, and they should not prepend a path, because the reporter does that. A test should check that a normal frame, and a non-last frame with zero bytes, return true, and that an oversize frame returns false.